Sockets of every role except accepted ones start out with write interest armed, so they may be registered for writability before any send has blocked. Write readiness should be watched only after a send would block, with an accepted socket's first write notification still posted immediately.

Right now the constructor leaves m_writeArmed at its default of true and clears it only for Role::Connected, and it does so before WantedEvents() builds the mask for epoll. So an accepted socket is registered without write interest, and its first write notification comes from PostWrite() after registration. Every other role keeps write armed from the start. WantedEvents() probably turns that flag into EPOLLOUT, which would mean readiness wakeups that no blocked send asked for. The fault is the default, not the constructor: write interest should mean "a send would have blocked".

I'll make false the default in the header, noting that arming follows a blocking send, and drop the special case from the constructor. The comment explaining the posted first notification moves next to PostWrite(), and the Connected path behaves as before. I still need to check whether any role, such as an outgoing connect, relies on write being armed from the start to learn that it has completed. A test should pin down that a non-accepted socket gets no write notification until a send would block. It should also check that an accepted socket still gets exactly one posted write notification.